When the pairing panel is open, pressing Tab moves keyboard focus out of it to buttons in the window behind: the title bar's, the user label's and the page's. Space then presses those hidden buttons. Focus should stay trapped inside the open panel, so the keyboard cannot trigger anything behind it.

Today the panel behaves like an ordinary item in the window's focus chain. Tab cycling therefore leaves it and lands on the title bar controls, the user label's button and the page's buttons. Those still accept Space even though the panel visually covers them. A user tabbing through the pairing panel can end up opening a popup or acting on the window without seeing it. The fix probably belongs in the panel's own code, by making it modal or a focus scope that wraps Tab within itself. Disabling every background button one by one would be fragile. The exact mechanism still needs a look at how the panel is built.

The test should reproduce this from the keyboard. It opens the panel the way a user does and activates the window. It then presses Tab many times, say twenty, and records any focused item that is neither the content item, the panel, nor something inside the panel. That list must stay empty, and the failure message should name any leaked items by class and objectName. After that, a Space press must open no popups and leave the window visible. Finally, clicking pairClose must still hide the panel, so trapping focus doesn't break closing.